Computing the distance-band dequantization tables means filling three rows × columns tables entry by entry, with a square root and a power approximation for every entry. For large block kinds this is slow. I want it to use the best SIMD target available. The results should still match the existing scalar computation exactly on targets without fused multiply-add, and come within a few ulps on targets that fuse. The scalar path must stay available as a reference. The accepted sizes should be stated plainly and enforced: rows at least 2, columns a positive multiple of 4. Anything else should fail rather than write partial tables.

Today `EvaluateDistanceBands` rejects only n outside 1..16, rows below 2 or columns below 2. For each channel it walks every entry. It scales the row and column index by `base` divided by (rows − 1) or (columns − 1), takes `sqrt(dx*dx + dy*dy)`, and truncates to a band index i. It then calls `InterpolatedPow(band[i], band[i+1], frac)`. The header promised rows and columns of at least 4 with columns a multiple of 4, which the code never checked. There is also no clamp on i, so a rounding surprise at the far corner could read `band[i+1]` past n − 1.

The vectorized version should run four columns at a time and go through Highway dispatch. That needs columns to be a multiple of 4. So I will make the check match the header: rows at least 2, columns at least 4 and divisible by 4. I will move the per-entry loop into its own scalar routine, add an index clamp, and keep it reachable through a public scalar entry point for tests. I am not widening the kernel to handle a column remainder; every real table width probably already satisfies the constraint. The n == 1 fill and the band-threshold check stay shared, so both paths agree on failure.

Exactness depends on the target. When FMA is available, the kernel fuses the multiply-adds in the approximations and the sum of squares. Bit-for-bit agreement is then impossible, and the test must use a relative tolerance; 2e-5 of the reference value seems reasonable. On other targets the operations can be kept in the scalar order, so I will require exact equality. The test decides which case applies by masking `GetParam()` with AVX2, AVX3 and AVX3_DL. I still need to check that this mask covers every fusing target the build enables.

The test should run under `HWY_TARGET_INSTANTIATE_TEST_SUITE_P` so every compiled target is compared against the scalar reference. It should sweep n from 1 to 16 with random band factors. The shapes should include the smallest, 4×4, non-square ones like 4×8 and 16×32, and up to 256×256. It should pad the output by 8 floats initialised to −1 and require them to stay untouched, so any overrun past the table is caught. Finally, it should confirm that 4×6 (columns not a multiple of 4) and 1×4 (one row) return a failed status.